The restart reader keeps having to ask whether a file's layout already holds something a later layout introduced. Each such check is written out on its own. I want one clearly named question for this, so the checks read the same way everywhere and stay correct as new layouts are added.

The header declares `SphRestartVersion` as a scoped enum over `int32_t`. Its layouts are listed from `v0_2` up to `v0_8_1`, and `sph_restart_version_of` maps a file's tag onto one of them. Whatever reads a record that only some layouts carry has to compare the file's version against the layout that brought the record. A bare comparison between enumerators does not say whether it means "this layout or newer". I want a small inline helper next to the enum, `sph_restart_at_least(version, since)`. It compares the underlying integers with `>=`, so a file of exactly the `since` layout counts as holding the record.

This only works if the enum's declaration order stays chronological. Any new layout must be appended at the end, never inserted, and the comment should make that dependence plain. The reader's call sites probably need a look so that they use the helper consistently. A test should pin the helper down for every pair of versions: true when equal or later, false when earlier. It should also check that a file of an older layout still reads with that layout's seeds.